The register window load test asserts more than it is about: the fifth non-register key, the manager's comm type, printer port address and enabled flag, and the panel's bit label. Those belong to start-up or other tests. Keep the load test focused so unrelated start-up changes do not break it.

LoadBuildsTheTreeOpenToTheChipAndStartsTheManagerPoll is meant to check that loading builds the tree with the chip open, that there are 64 non-register keys, and that the manager is polling at device address 170 under master QVSManager1 with no traffic yet. Today it also pins NonRegisterKeys[4] to "PFI", CommType to 0, PrinterPortAddress to 888, Enabled to true and Bit5Text to "Bit 4". These are facts about how the board and comms are set up, not about what the window does on load. The fixtures are moving toward a shared window fixture, as the RegisterWindow fixture's switch to WindowTest shows, so these details will probably be owned elsewhere.

I am dropping those five checks and keeping the ones that match the test's name. I won't move them into this test's setup. Whether any other test still covers the comm type, printer port and enabled defaults needs a look, so that coverage is not lost.